The continuity test table uses a one-off helper, `up_to`, to build a single case: the numbers 0 to 99 followed by a late 5. Readers have to jump elsewhere to see what that case feeds the tracker. The sequence should be built in plain sight inside the test itself, with the expected counts unchanged.

Today `up_to(n, then)` is a free function used by exactly one row of the `CountsFromTheNumbers` table, the "too late to count" case. It pushes 0 through n−1 and then `then`. That is a loop that hides the input behind a name, and a helper used once earns nothing. I would rather build the vector at the top of the test and pass it by name into the table. A vector of 100 filled with `std::iota` from 0, then a pushed 5, gives exactly the same sequence, so the expectations stay as they are: 100 frames, no gaps or jumps, one late, and all 100 shown once.

This means including `<numeric>` for `iota` and deleting the helper. The table is a const array of a local struct initialised by copy, so passing the lvalue `late` just copies it, which is fine. Other rows keep their brace literals.

Nothing new needs testing. The existing case must still pass unchanged, and that confirms the input is identical.